Elements carry their image and image-map records directly, although most elements, such as plain text, never have either. A link target longer than an element can record is also accepted, and a cut-off address is not usable. Image and map records should be held only for the elements that have them. Too-long link targets should not become links, so no element points at a truncated target.

Today Builder_Image stores the results of Map_Hooks().Use and Image_Hooks().Find straight into element().map and element().image. That means every Element pays for shared pointers it rarely uses. The document is moving those records into a side table, with Element::records as a one-based index, and the builders are meant to go through Document_SetImage and Document_SetMap by element index. I switch both assignments to those calls. They return false on allocation failure, and I leave those results unchecked here, as the old assignments had nothing to check. Document_Copy also has to carry the records vector, or a copy would lose its images.

Builder_BeginLink appends the target to the pool and keeps its size as an int32. The element's link length is probably narrower (Document_SetLink casts it to uint16), so a target past kMaxLinkLength could end up recorded shorter than its bytes. I add that bound to the link_open condition, before Document_AppendText runs, so nothing is appended and no link opens. Tests should cover three things. Only elements with shared records get a slot, and each reads its own image and map. A link or name one byte over the limit is refused without the pool growing. A link of exactly the limit is accepted.